On Windows the installation is looked up only under HKEY_LOCAL_MACHINE\Software\Nimbrel. A user who cannot write the shared install folder can't have a folder of their own that the programs will find on later runs. Linux already records such a folder in a per-user store file. Windows needs the same: a per-user install recorded for the current user, read ahead of the machine's value, with an empty user value not hiding the machine's. Any rewrite of a value, such as trimming trailing backslashes, should go back to the key it came from.

Right now the Windows registry backend is hard-wired to HKEY_LOCAL_MACHINE. `ReadInstallRegistryValue` opens `Software\Nimbrel` there with KEY_QUERY_VALUE and reads the value whole: it asks for the size first, and again if the value grew in between. `WriteInstallRegistryValue` opens the same key with KEY_SET_VALUE, falls back to `RegCreateKeyW`, and writes a REG_SZ. Nothing consults HKEY_CURRENT_USER. So once a per-user folder has been made under %LOCALAPPDATA%, there is nowhere to record it that the next run would read, and the user who is offered their own folder would be asked again every time.

The simplest fix is to lift the two bodies into anonymous-namespace helpers, `ReadValue` and `WriteValue`, that take the root HKEY. The public functions then pick a root. I'd rather not duplicate the buffer-growing read loop per hive, and parameterising the root is the obvious cut the code already invites: the key path stays the same constant `kKey` under both hives.

The lookup order is the user's value first, else the machine's. The edge I care about is an empty user value. If the user key holds "NB Path" as an empty string, the user would be left with no install folder at all even though the machine has one. So `ReadUserValue` treats empty as absent. On write, the value should go back where it was read from. Otherwise trimming trailing backslashes from a machine value would quietly create a user override, or a user value would be pushed into HKLM, which usually can't be written. So the write goes to HKCU only when `ReadUserValue` finds a non-empty value there, and to HKLM otherwise. In particular an empty user value stays empty and the machine's key is the one rewritten. When neither hive has the value, the machine's key gets written, as before. I keep `InstallRegistryKeyName` returning the machine key name, since that is what existing messages refer to.

The per-user offer code also needs ways to record its folder and to describe where it went. I'll add `UserInstallRegistryKeyName`, `WriteUserInstallRegistryValue`, which always targets HKCU, and `LocalAppDataFolder`, which reads LOCALAPPDATA via `_wgetenv` and returns empty when it is unset or empty. That empty return lets the caller decide there is no home to offer one's own folder in. It converts through `win32::ProgramPath`, which needs the new PerUser header, and `<cstdlib>` is needed for `_wgetenv`. The declarations belong in InstallRegistry.h, and the Linux side probably needs matching stubs or a different mechanism, which I still need to check. Elsewhere, the per-user copy should include the "schemas" folder too. Without it every run with validatePackages=true would end with 3, and the offer header's comment should name the Windows location.

Tests should exercise the registry store through both hives, clearing both keys in setup and teardown. The table to pin down is this. The user's value wins and neither key changes. The machine's value is used when the user has none. An empty user value hides nothing and stays empty. A trailing backslash is trimmed in the user's key only when the value came from there, and in the machine's key when it came from the machine, with the other hive untouched. When neither hive has the value, the machine's key ends up holding the empty value. A separate test should make sure the per-user folder carries the schemas, so a manifest check runs without complaining that schemas are missing.